The station's panes ignore its own transfer filter and folder mapping. Disallowed file types should appear greyed, unmapped subfolders should be marked, and files dropped onto the folder view should be copied. A status message should report the result, and the file list should refresh when the filter changes.

Right now createPanes only wires the panes to each other and to the frame. When the content view's current dir changes, the explorer shows that folder. A file activated in the explorer goes to onFileActivated. Neither pane knows about m_parts.filter or m_parts.mapping, so a disallowed file type looks like any other file, and a subfolder with no mapping looks mapped. I'll hand the explorer a pointer to the filter and the content view a pointer to the mapping. Pointers keep one source of truth in StationParts and avoid the panes holding stale copies. They also mean m_parts has to outlive the panes, which I should check.

When FilterWatcher emits changed, fillFileList has to run again so the greying follows the reloaded filter. Drops on the content view go to the explorer's copyDropped. Its dropCopied summary goes to the status bar for 10000 ms. The screenshot fixture now adds a transit .exe, which should stay in the list but greyed. A test should pin that case, plus a refresh after the filter file changes and the summary text after a drop.